The Options page should get a "Polite crawling" group: obeying robots rules, retrying busy servers, reading sitemaps, a limit on requests per host, a delay between requests to one host, and case-sensitive paths. All of these stay off unless the user turns them on. The group makes the page taller than its tab at the smallest window size, so Options may scroll up and down, but never sideways, and it must keep the window's smallest width. Keyboard users must not lose track of where they are: when a field takes the focus, the page must scroll to show it.

The window test `EveryPageFitsTheSmallestWindowWithoutScrolling` now requires that no page, Options included, shows a horizontal or vertical scroll bar at the smallest size. The new group adds three rows of fields to Options, so that promise can't hold for that page. I could shrink everything else on Options. I could also move the new settings to a tab of their own, but the six-tabs test already checks that the tabs just fit beside the About link, so a seventh tab would probably break that. Letting only Options scroll vertically is the smallest honest change. The fields go in a two-column grid so the group doesn't widen the page.

A vertical scroll bar takes width from the viewport, and the horizontal bar must stay hidden. So for this one holder I turn the horizontal policy off and trim the page's side margins and the group boxes' inner margins to make room for the bar. Only the Options holder gets this treatment. The other pages keep their current holders and stay under the full no-scroll check. The existing test therefore keeps the horizontal assertion for every page and skips only the vertical one for the caption "Options". Its comment needs to say why.

Scrolling brings a risk: a focused field can sit below the fold, out of sight. QScrollArea probably brings a child into view when Tab moves the focus to it, but I want a test to pin that down rather than trust it. The new test opens Options at the smallest size. It first checks that "ObeyRobots" is out of view, which proves the scrolling case is actually being exercised. It then starts from "CheckMailDomains" with a tab-focus reason and presses Tab until each of the six new fields has the focus, checking each time that the field's rectangle, mapped into the viewport, lies inside the viewport. Last, it tabs on to "CheckBox2". That is probably a field higher on the page, reached after the focus wraps, so it checks that the page scrolls back up as well.

The tab helper gives up after 60 steps and asserts that it reached the field, so a broken tab order shows up as a failure rather than a hang. Short `qWait` calls let the scroll and layout settle before each measurement. The new fields must be findable by their setting keys' object names, which `MakeSettingField` and the new captioned-number helper need to keep providing.